The package is about to be driven by a resource agent as well as by the cluster manager it was written for. That agent has to publish meta-data for every package setting: its parameter name, whether it is required, a short label and a longer explanation. Today nothing in the catalogue says which entries are operator settings or what they mean, and the agent would need its own hand-kept list that could drift from the catalogue. The settings and their descriptions should be kept once, next to the catalogue rows, and a setting's row should be reachable by its name.

Right now the catalogue is one static array of 70 `OrvCatalogueRow` entries, tied to `OrvCatalogue::kSize` by a static_assert. The only accessor is `row(i)`, which returns the entry at an index. There is no way to ask for an entry by name, and nothing marks which entries an operator sets or says what they mean. A resource agent that has to print meta-data would have to carry its own list of settings and texts. That list would be a second source of truth, and it would fall out of step as soon as someone renames or adds a setting.

I want the descriptive data to sit in the same file as the rows. I'll add a separate table rather than widen `OrvCatalogueRow`. Only fifteen of the seventy rows are things an operator sets: VKR_PKG_DIR and the fourteen RCVEXA_ settings such as the DC1/DC2 node lists, arrays, users, Remote Copy targets and groups, plus RESYNC_WAIT_TIMEOUT, AUTO_NONCURDATA, PERIODIC_ASYNC_LINK_DOWN_TIMEOUT and JxVexaCLICommandTimeout. Adding parameter and text columns to every row would leave most of them empty. It would also tie the order of the meta-data to catalogue order, when it should follow the order in which an operator meets the settings. Each help entry carries the catalogue name, the agent's parameter name, a required flag, a short text and a long text. A second static_assert against a new `kAttributes` constant of 15 keeps the header and the table in step, the same way `kSize` guards the rows.

For lookup by name, a linear `std::strcmp` scan over the rows is enough, and it returns null when nothing matches. The table is small and static, and building a map at start-up would add an initialisation-order question for no gain. This needs `<cstring>`.

A few details need care. VKR_PKG_DIR is the one setting without the RCVEXA_ prefix, and the header comment should say so, so that readers of the help table aren't puzzled. Every help name has to be a real catalogue name, or the agent will advertise a setting the loader never reads. The long texts state concrete limits: 0..86400 or -1/NO_TIMEOUT for the resync wait, 200..400 seconds for the link-down timeout, 0 or empty meaning no limit for the command timeout, and the allowed characters of the package directory. I still need to check these against the checks the loader actually applies, because the meta-data must not promise something the validation rejects. The ten site and array settings and VKR_PKG_DIR are required. The timeouts, AUTO_NONCURDATA and the command timeout are optional.

Outside this file, the header gains the new struct, `find`, `kAttributes` and `attribute(i)`. The resource agent's meta-data printer should then iterate `attribute(i)` instead of keeping its own text. The attribute-file source that takes the cluster manager's place lives elsewhere. Its loader test checks that the package directory comes from a VKR_PKG_DIR line, that node names lose their domain part, and that NO_TIMEOUT becomes -1. That test shows the same names flowing through the ordinary filter.

For this file's own tests, I want three checks. First, every `attribute(i).name` resolves through `find`. Second, `find` returns null for an unknown name. Third, the parameter names are unique, so the agent never publishes two parameters under one name. The static_assert already pins the count of fifteen, so a test only needs to cover what the compiler cannot.